The drag-and-drop code still checks user rights by comparing Strength as a single digit in text, so read-only is tested with an equality against "1". It also asks the window for refreshes and reloads through a struct of function slots that the main window fills in. The context now carries a typed rights value and a board controller in place of those slots. This file has to follow, so that read-only users are still refused a drop and the board still refreshes and reloads after a drop or a row edit.

In this file, dropRefusal refuses a drag when ReanalyseMode is on, or when ctx.session.Strength equals "1", which means a read-only user. finishDrop clears ClickedY and CardRef and then calls ctx.shell.RefreshBoard and ResumeRefresh. InsertOrDeleteRow only goes ahead for a case-insensitive "superuser" login with UseSticky set, and it ends with ctx.shell.ReloadBoard. In the context header, Strength becomes a Rights value and the ShellActions struct goes away, replaced by a BoardController inside Services. Nothing here compiles until the calls move over.

I'll ask Rights for readOnly() instead of comparing text. That keeps what the digit means inside the Rights type, the same way SaveProjectAs now calls canCreateProjects(). The refresh calls become ctx.controller.refresh() and resumeRefresh(), and the reload becomes ctx.controller.reload(). There is no other way to reach the window now. For the superuser test I'll call IsSuperuser(LoginId) instead of writing the compare inline. I still need to confirm that it ignores case as the old compare did.

The tests now set Strength with Rights::fullUser() and readOnlyUser(), and the fixture records requests from the controller with RecordRequests. Its drag test now expects "suspend", "refresh", "resume", "resumeWhenIdle". So the controller's resumeRefresh is probably also emitting resumeWhenIdle, and that is worth checking in BoardController. The tests should pin down that a read-only user still gets the permission refusal. They should also check the exact order of requests after a drop, and that a row insert or delete issues a reload.